Appends racing with a session restart in the replay ring can lose or corrupt data. A writer of the new session can reserve space and still copy its bytes into the previous session's buffer. A writer of the ended session can also copy into a buffer the new session reuses. Every reserved append should land in its own session's buffer, and late writers from an ended session should never touch it.

Today `reset` stores the new generation into `word_` first and only then calls `replaceBuffer`. `append` loads `buffer_` before calling `reserve`. So a writer can load the old buffer, lose the processor while `reset` bumps the generation, and then reserve successfully in the new generation. It then copies its bytes into a buffer that has just been retired, and the new session never sees them. `replaceBuffer` also keeps the current buffer when no writer looks inside and the capacity is unchanged. That means two sessions share one buffer, and a writer that is late relative to the `inside_` check can write at positions the new session also uses.

I plan to give every session a fresh buffer tagged with its generation and stop reusing one. `reset` should install the buffer before it publishes the generation in `word_`. `append` should load `buffer_` only after `reserve` succeeds, and drop it if its generation differs, since that means a later session has started and nobody will read those bytes. Allocating on every reset costs some work, but it removes the shared-positions problem entirely. Capacity 0 still gives a null buffer, so the null case must stay handled. A test should run appends concurrently with resets and check that every committed append's bytes appear in its own session's buffer and that a stale writer leaves the new buffer untouched.